If a firmware flash run from the command line is interrupted partway through, for example by Ctrl‑C, the device is left in its bootloader. After that, nothing on the bus answers as the application. A rerun of the same `flash` command then gives up with "no device" and does not finish the update, so the device stays stuck. Rerunning the flash should recover a device stranded in its bootloader and complete the update. An interrupted flash should still end through the cancel path with its usual message and exit code.

Right now `cmdFlash` reads the file, then calls `connectDevice()` and returns whatever non‑done code it gets. Only after that does it ask for confirmation with the device serial and build the `TUpdateMachine`, which is given the bootloader USB VID/PID from settings. A device sitting in its bootloader is not found as the application, so `connectDevice` returns `ceNoDevice` and the rerun stops there. That is the one case the update procedure is built to handle.

I'll read the bootloader VID/PID once near the top of the function. When `connectDevice` fails with exactly `ceNoDevice` and `Discovery().FindDevices(bootVid, bootPid)` is non‑empty, I won't return. I'll start the session worker and link myself and carry on into the update machine, which should go straight to the bootloader. Any other error code, or no bootloader present, still returns as before. I'm not adding a separate recovery command, because a rerun of the same command is what a user would naturally try. The confirmation prompt needs a fallback, because in this path no application answered and `FContext.Device.SerialNo` is probably empty. I'll print a placeholder in that case. `SetBootloaderIds` then takes the shared values.

The test should start a paced virtual device so the flash runs slowly enough to interrupt. It sends SIGINT once more than 20 blocks have arrived. It then expects exit code 4 and "Firmwareaktualisierung abgebrochen" on stderr, and waits until the device is on the bus in bootloader mode. Finally it reruns `flash --yes`, expects code 0, and checks that the flashed image matches.